The main window cuts things off. The client area is narrower than the scheme picture, so the "ТП Б" caption at the picture's right end is clipped. The substation voltage fields are too narrow to show a drawn voltage such as 26273.52099 in full, so its first digit scrolls out of view. With a different font, captions of radio buttons and check boxes are cut, and labels run into their fields. Long train-list lines are elided. Every control should appear whole and apart from its neighbours, and the client area should be as wide as the picture.

Today BuildControls fixes the central widget at 790 by 524 and lays out every control at hard-coded pixel positions. The picture widget, though, is 800 wide, so its last ten pixels, where "ТП Б" sits, fall outside the client area. The tab bar and the tab panel are also stretched to 790, so they stop short of the picture. Inside the panel the numbers suit one font only. The radio buttons are 118 wide whatever their captions need. The check boxes are 18 high. The voltage fields are 74 wide. Labels such as "Длина участка", "Тип поезда" or "Скорость (км/ч)" sit at fixed x positions, so a wider font makes them run into the next field.

The root cause is that widths come from guesses, not from the text. I want the layout to follow the widgets' own measurements while keeping the absolute-geometry style the file already uses. Moving to layouts would rework the whole window, and the existing tests check named widgets at known places. So I add a few small helpers. Right gives a widget's right edge, so the next control on the row starts after it. FitButton sizes a check box or radio button to its sizeHint, with a floor of one common box height. NumberFieldWidth measures a line edit that must show a given number of digits: the font's advance for that many zeros, plus the inner margins, the style's frame width and a little slack. Eleven characters cover a value like 26273.52099, and the voltage group box is then sized from its rightmost child, not from a fixed 228.

The width of the client area becomes kPanelWidth, the picture's width. The tab bar and the panel use it too. The panel's height comes from the bottom of the train area, the last button at 253 plus its height, and the central widget's fixed size follows from panelTop plus that height. I no longer assume 524. From there the columns are chained: the voltage panel starts after the wider of the AC radio button and the post fields, and the train panel starts after the voltage panel and takes the rest of the width. Inside the train panel the active and reactive fields share whatever room their labels leave. The "километр" label sits right-aligned against a km field that lines up with the reactive one. The network caption's width runs up to the train column, and the loss label runs to the right edge. Because BuildVoltagePanel and BuildTrainPanel now receive their left edge and width, the header declarations change as well.

The train lists get a helper that turns eliding and word wrap off, so a long line scrolls sideways pixel by pixel with a horizontal scroll bar as needed. The two lists share equally the width the buttons between them leave across the client area.

One edge case is that the check box loop only widens the boxes, never shrinking below 108, so the post labels at x 116 still line up when the captions are short. If a caption gets wider than that, the boxes could reach the labels. The layout test should catch that. Another is that the field-width probe builds a throwaway QLineEdit on the parent, so it uses the same style and font the real field will have.

The test should check that the central widget is exactly 800 wide and at least 524 high, and that the window stays a fixed size. It should walk every visible control, checking that each one lies inside its parent and overlaps no sibling, and that each line edit's text room holds its content. A second test should check that an over-long list line brings up the horizontal scroll bar.